The benchmark tool measures the painted frame, the screen snapshot and a magnifier tick, but it says nothing about what a real pen stroke costs in CPU. We have no figure to compare against another screen-drawing program. I want the benchmark to drive the same real mouse stroke through the app's own drawing window and through flameshot's capture window, report the CPU each one spends, and give the ratio between them. I also want a way to run only this comparison so it can be profiled. If flameshot is absent, the comparison should be skipped cleanly.

Today main checks for an X server, runs moveFigures at 1920x1080 and 3840x2160, runs snapshotFigures, then builds a ClassDb and Services inside a temporary DataFolder and runs magnifierFigures. Each of these calls widgets or the canvas directly with synthetic events. None of them measures a stroke arriving through the X server into the real drawing window, and that path is where users feel the cost. None of them puts a number next to a known program either. I want CPU seconds for a whole stroke in the app itself and in flameshot gui, measured under the same conditions.

The stroke has to be identical for both programs and must not be charged to the process being measured. I plan to start a bash shell once and keep it alive, then send it a single xdotool line per round: mousedown, 200 mousemoves 10 ms apart along a sine path, mouseup, then "echo done". This way a fresh process is not forked for every move while the clock is running. The shell's "done" output ends a local event loop, and after that I wait another 200 ms so the last moves get painted. The waits use a QEventLoop with a single-shot timer rather than a spin loop, because a busy wait would be counted as our own CPU time.

For the app, the CPU measure is our own process time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. To get the real window I need a real WindowSet, and that needs a database on disk. So I create a "data" folder under the temporary base, call ClassDb::createNew on DataFolder::database(), and build Services and a WindowSet from it. Each round opens drawing through Main_Frm->PM_drawClick, selects the pen, waits for the window to settle, runs the stroke, then closes the toolbar. The pen button's selected flag is cleared before pen_pbtnClick. That follows the comment that closing the toolbar keeps the pen ticked and a click would untick it.

For flameshot I read utime and stime from /proc/pid/stat, counting fields after the last ')' so that a command name containing spaces or parentheses does not shift them, and divide by _SC_CLK_TCK. flameshot runs under dbus-run-session with a throwaway HOME and XDG_CONFIG_HOME holding an ini file that turns off the launch message, help, tray icon, notifications, update check and side panel button. That keeps the first-run UI out of the measurement. The pid I need is flameshot's, not the session's, so I look through /proc for a child named "flameshot" whose parent is the session, polling up to 50 times. Then I wait 3 s, press "p" for the pencil, and measure. Escape ends the capture. If the session does not finish, I send SIGTERM to flameshot and terminate the session. If the executable is missing or the process never appears, the function returns -1 and the round is dropped.

Machine noise is the main risk, so five rounds alternate between the two programs and I compare medians, printing each list of values as well. If no flameshot value was collected, the tool prints that the comparison is skipped. A "stroke" argument skips the older figures so the comparison can run alone under a profiler. The ClassDb and Services for the magnifier move inside that branch, while the DataFolder setup stays shared.

Alongside this, DrawingCanvas::setPicture should deep-copy an RGB32 picture. Otherwise the first stroke pays for detaching the shared image, and that cost would sit inside the measured window. When checking the output, I look for all five app values, flameshot values whenever it is installed, and the skip line when it is not.